When a kernel under test runs in its isolated child, several things go wrong on POSIX. A kernel that starts a helper process, for example a sanitizer runtime describing a fault, can keep the answer pipe open, so Verify waits for the full timeout. That helper may also outlive the step. Whatever the kernel prints to standard output lands in Verify's report. A fault is named only by its signal, never by where it happened. Killing Verify leaves the child running. Each step should end when its child ends, the child's processes should be cleaned up and reported, and a fault in a guarded or read-only range should say which byte was touched.

Today `RunChild` resets the fault signals to default, turns off core files, writes `task(request)` to the pipe and exits. The parent polls only the read end of that pipe and treats EOF as the end of the step. It kills the child only when the deadline passes and reaps it afterwards. This works while the child is the only writer. If the kernel starts anything, that process inherits the write end, so EOF never comes. The parent then sits until the timeout and reports a hang, although the child is long gone. Nothing else tracks that descendant, and nothing ends it. The child also shares Verify's standard output, so its prints go into the report. Any stdio buffer that is not yet flushed at `fork` is written twice.

I want the child's death, not EOF, to end the step. I set up a self-pipe once in the parent, with a SIGCHLD handler writing a byte to it. The loop polls that pipe together with the answer pipe and calls `waitpid(child, WNOHANG)` on each pass, with poll capped at a second so a missed wakeup costs little. Once the child is reaped, everything it wrote is already in the pipe. I switch the read end to non-blocking and drain what is there instead of waiting for an end another process may hold back. The answer is capped at 1 MiB so a chatty helper cannot grow it without bound.

To find the descendants, I give each child its own process group. I call `setpgid` in both parent and child so neither ordering leaves a gap. After the step, `EndGroup` reaps what it can and probes the group with `kill(-group, 0)` for up to 25 rounds of 10 ms. That grace lets a process already on its way out, such as a sanitizer reporter, finish. Whatever remains gets SIGKILL and is reaped for up to a second. On Linux the parent becomes a child subreaper so orphans from the group come back to be reaped. The child sets `PR_SET_PDEATHSIG` to SIGHUP with a handler that kills its whole group. It then checks `getppid()` against the pid saved before `fork`, because the parent may already have died. On a timeout, the group and the child are killed directly, and `leftProcess` stays false because the timeout already explains the result. A process that deliberately leaves the session still escapes, and the header should say so.

For fault location, the header gains ranges with labels. The child installs a SA_SIGINFO handler for SIGSEGV and SIGBUS with SA_RESETHAND. If `si_addr` falls inside a watched range, the handler writes "fault<TAB>label<TAB>n" and returns. Since the handler has been reset, the access runs again and the child still dies by the signal the parent names. The handler must stay async-signal-safe, so it formats digits by hand into a fixed buffer and calls `write`, not any std::string code. SIGILL, SIGFPE and SIGABRT keep their default handlers. Pages also need a read-only mode, so the boolean accessor becomes a three-way access setting. Callers such as `GuardedPages` need updating, and the Windows file needs matching behaviour.

In the child, standard output is pointed at standard error and standard input at /dev/null. It flushes stdout before writing the answer. The parent calls `fflush(nullptr)` before forking. `WriteAll` becomes a raw buffer writer that returns success, so the signal handler can use it.

Tests should cover several cases. A kernel that forks a long sleeper holding the pipe should finish promptly with `leftProcess` set and no survivor. Output the kernel prints should stay out of the report. An access one byte past a guarded matrix should yield the fault line with its distance, plus a segmentation-fault outcome. A hang should still time out and leave nothing in the group. On Linux, killing Verify should take the child with it.